Tracking records are wrongly skipped when a satellite's name holds tag letters, as in UPSAT, TEVEL-1 or AZTECHSAT-1, or when a mode is "AM". Those passes never reach tracking. Such records should be cut into their proper fields, and records that are truly malformed should still be rejected.

Today `CutRecord` takes the first occurrence of each tag anywhere in the record. The "UP" inside "SNUPSAT" is therefore found before "AZ", a field would get a negative length, and the record is refused. I am changing the cutter to search backwards from the end. Each tag is taken before the one after it, with room left for its separator. "MA" is taken as the first match after the downlink mode's tag. The values after the name are numbers and short mode texts, so a backward search cannot be fooled by the name. Requiring a separator in front of each tag would not be enough, because UMKA or MAYA can follow a space inside a name.

The intake test `RecordThatCannotBeCutKeepsTheStateExactly` uses the UPSAT record as its example of an uncuttable record. After the change that record cuts correctly, so the example has to be replaced by one that is still broken. "SNAO-7 AZEL2 …" leaves no room for AZ's value before EL. The backward search then finds no AZ early enough and returns nothing. The cutting tests should fix the new accepted cases: EL in the name, AZ in the name, UP, UM and MA in the name, and AM with and without MA. "DMMA1" should stay rejected.